The clock tests have grown long and repetitive. Every engine-game test builds a clock and then adjusts it in a separate step. Several tests tick the clock one second at a time, with a check at every step, just to reach a boundary. Some behaviours are spread over tests that overlap. I want a shorter, flatter suite that still pins the important clock rules. These are main time running into a full reference period, when the engine loses on time, and how a move charges the period and uses up its moves. That would make the suite easier to read and maintain.

Today each engine-game test calls clockWith and then a static helper, adjustForEngine, which mutates the clock. The helper sets a 5 s byo-yomi on the original time and gives the human side infinite time. That is two steps that always go together. I'll fold them into one fixture member, engineGameClock(mainTime, human), which builds the clock, applies the same adjustment and returns it. Renaming the parameter from player to human also makes it clear which side gets the infinite flag.

The long loops only exist to walk the clock to a boundary. Each update charges only the time since the previous one, so a few larger steps exercise exactly the same logic. For the main-time test with 10 s, I advance by 4.5 and then 5.0, which leaves 0.5 s with no period moves counted yet. Another 1.0 takes main time 0.5 below zero. The assertions there stay as they are: the overshoot is not taken from the period, the remaining time is a full 5.0, and one period move is counted. White's untouched 10.0 becomes a single check with a streamed message instead of a separate comment. In the engine-loss test, one advance of 5.5 replaces the per-second loop. It still checks that half a second past zero is not yet a loss and that the remaining time reads 0.0. I need to make sure the cumulative floating-point values still compare exactly where I use EXPECT_EQ. Elsewhere I keep EXPECT_DOUBLE_EQ.

The test showing that a move in main time does not charge the main time overlaps with the byo-yomi-moves test. Both are about what onMovePlayed charges. I'll merge them into one test with a comment above it. The merged test checks that a 0.7 s move leaves main time at 60.0, brings the period to about 29.3 and counts no period moves. It then runs the existing byo-yomi sequence, which uses 20 s periods of two moves.

I'm dropping several tests. One checks that infinite time never loses but still counts down. Others check that any colour other than black selects white, that pause and unpause change nothing, that the interval goes to whoever is updated next, and the default-flag checks in the steady-clock test. I still need to look at whether these behaviours are covered elsewhere in the suite. If they aren't, I should keep the most important of them in a compact form rather than lose them silently. The engine-loss test still runs the same turn with the infinite flag set and with losing on time turned off, so the protective side of the infinite flag keeps some coverage.

The steady-clock test shrinks to its point: the starting time lies between two readings of steadySeconds. Taking the upper reading inline after construction keeps that bound correct without a named local.

Nothing in the clock itself changes, so no production code needs to change. The tests should pin four things. Main time runs down and then a full reference period starts, with the overshoot forgiven. The engine survives half a second past the end of its period, and a clock that cannot lose, or a side with infinite time, survives the same turn. A move is charged to the period, not to main time. Moves in byo-yomi use up the period's moves, and the start time resets after a move.